Several window test suites each carry their own copy of the loop that waits for a sent request to finish. One of them is a free function that takes the request pane. These copies should become a single shared wait on the common window test fixture, so the tests stay consistent and new tests can reuse it.

Today the same loop appears in the request-tests suite, in another window test, in the send-command test and in the .http file test. It builds a 60000 ms QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 100 ms while Requests().IsSending(). Then it asserts that sending has stopped, with the message "the request did not complete". The .http version is a free function that needs Requests() passed in, so its call sites differ from the others. I am moving one const member, WaitForAnswer, into the base fixture, next to Answers(). That file needs the QCoreApplication and QDeadlineTimer includes.

I am keeping ASSERT_FALSE even though the function returns void. It is the form the copies already use, and a failure still aborts the helper. SendCommand's WaitForCompletion keeps its extra flush of deferred deletes and now calls WaitForAnswer before it. Its comment should say it also waits for the job to be deleted. The per-file helpers and their QDeadlineTimer includes go, and the call sites drop the Requests() argument. Behaviour stays the same, so the existing tests passing is the check.